Loading a large text file into lines is slower and uses more memory than it should. Every line today becomes a separate copy of its text. Lines should cost less to produce and hold, but each returned line must still behave like an ordinary independent string. It must be NUL-terminated, an empty line must be empty and not null, and editing one line must never affect another line or an earlier copy. A line kept alone must stay valid after the rest are gone.

Right now LoadLines decodes each block and cuts it through appendLines(QStringView). That hands every line to toString(), so each line allocates and copies its own characters. I want the lines to share the decoded block instead. Each line would be a slice of the text with one more reference to its storage, and the CR or LF after each line would be overwritten with a NUL. That keeps every slice terminated the way a real QString is, and the text's own terminator ends a last line that has no break. An empty line can't be a slice, so I build it as an empty but non-null string. A CR followed by LF has to count as a single break so the cuts match the existing view-based splitting. The split should also find breaks in one pass.

The risks are in sharing, and the test has to pin them down. It loads a file mixing CRLF, LF and a bare CR, with an empty line and a last line that has no break. It checks that the character at utf16()[size()] is 0 for every line and that the empty line is not null. It modifies lines after taking a copy of the list and confirms that the copy stays unchanged and the other lines are untouched. Finally it keeps one line past the lifetime of its list and appends to it, checking that the text survives and stays terminated.